When the custom add-on dialog on the new order screen shows "Please enter name and price", the snack bar only has to sit above the add button, so it can still land on the dialog card and hide its fields or text. Over an open dialog, the message should stay clear of the whole card, so everything in the dialog stays readable.

The test MessagesStayClearOfTheButtonsJustPressed checks two cases. A form message must sit above the fixed bar with Continue to Pay. A message raised in the custom add-on dialog must have its bottom at or above the top of addCustomAddOnButton. That second rule is too weak. It lets the snack bar overlap the rest of the dialog card, such as the name and price fields the user must fill. The placement logic probably needs to treat an open dialog's card as the region to avoid. That change is elsewhere, in the snack bar or overlay code, and still needs a look. In this file I tighten the assertion so it pins the new behaviour.

To find the card, I start at addCustomAddOnButton and walk up parentWidget() until qobject_cast to DialogCard succeeds. That means including the dialog card header. Walking up by type does not depend on object names or how deeply the button is nested. I assert the card exists so a missing card fails clearly instead of dereferencing null. I map the card's origin into window coordinates, build a QRect with its size, and expect the SnackBar geometry not to intersect it. Checking intersection, not "above", allows the message to sit either above or below the card. I also update the comment over the test to match.